Container::enterModal accepts any object, including null, the container itself, or an object outside its subtree. The mouse search then either finds nothing or loops back into the container and recurses without end. This also happens when a modal object is later moved so that it sits above the container. Such calls should be refused at once, with a log line and result 0. Input should carry on as before, and the mouse search should never recurse endlessly.

Today objectAt hands the search to modalStack_.back()->objectAt whenever the stack is non-empty, and enterModal pushes whatever it is given. A null object gets dereferenced. The container itself, or an ancestor, calls back into this objectAt for ever. An object elsewhere answers for the wrong tree. So I check at entry with findObject(object, false) and refuse anything not inside. I log "enterModal refused: X is not inside <name>", where X is "null", the object's name, or its class name when it has no name. Then I return 0 before any nested frame runs, and the header comment gets updated to say so. Returning 0 keeps it apart from the 4 meaning "already on the stack".

The entry check cannot cover objects that are moved later. A modal child can be reparented and the container moved beneath it, so the search still comes back here. I add a searching_ flag, reset by a small RAII guard. A re-entrant objectAt then answers nullptr, and that round ends with nothing found. The tests should pin down three things: the three refusals with their exact log lines, that no frames are stepped, and that mouse input still reaches "inside". They should also check that after the reparenting trick objectAt returns without looping and cancelModal yields 1.